The settings page constructor takes a long positional list of owners: services, references and nullable pointers. Callers and tests have to pass `nullptr` placeholders in the right order, which is easy to get wrong. Wanted: callers name only the owners they have, and the page still works when an optional one is missing or is destroyed first.

Today `SettingsScreen` takes settings, downloads, theme, profiles, accounts, desktop, performance, visualizer, player, equalizer, sync, a visibility flag, the requested section and a parent, all by position. It keeps each one in its own member. This test passes `nullptr` for the equalizer just to hold a slot. Each pane reaches back through getters on the screen, such as `screen()->player()`. The raw pointers also dangle if an owner goes away before the page. I am gathering these owners into one aggregate, `SettingsDeps`. Its optional owners are held as `QPointer`, and it also carries a crash reporter instead of the static `CrashReporter::enabled()`. The constructor then takes this aggregate, the visibility flag and the parent. Callers use designated initializers and leave out whatever is absent. I prefer this to a builder or setters because the aggregate is checked at compile time and construction stays a single step.

Panes such as `PlaybackPane` now read from the aggregate and talk to a `SettingsHost` base rather than to the screen. Every other pane and every caller has to be updated the same way. Designated initializers must follow declaration order, so the test lists settings, performance and visualizer first, then downloads, theme, profiles, accounts, desktop, player, sync and requestedSection. This test file now needs the `PlayerService` include itself, because initializing the `QPointer<PlayerService>` member from its pointer needs the complete type. The test should confirm that the page still builds with the equalizer and crash reporter left out, and that it still reaches a loaded folder path.